The depot database class hands its raw SQLite connection and a free-form statement runner to anyone who asks. Other layers, such as the code building the state document, probably write and run their own SQL against the tables. The row inserts for deliveries, the empties ledger and refill batches are each written out by hand, column by column. The depot should be the only place that holds SQL. The documents should read their rows through the depot, and inserts should follow the table definitions. Schema changes should then touch one place, and no outside code can write around an operation's transaction. Tests still need to reach the connection.

Today the class exposes two public escape hatches. Connection() returns the sqlite3 pointer, and ExecSQL runs any parameterless statement text. Prepare is public too. The header says every operation commits everything it wrote, so that no later commit can publish half an operation. That promise is only as good as the callers, and anyone holding the raw connection can run statements the operations never see. The document code probably reads the tables with SQL of its own, so column names and query shapes live in two layers.

I want the documents to read through named listings instead. I'll add a listings.cc alongside the other operation files. It gets a generic List(TListing) that returns a TRowCursor over a listing's rows in its order, with all columns of its table. ListOrders takes optional day bounds. HighestId sizes buffers. DailyFlow returns the seven-day figures in one pass over the orders. I could simply make Connection() private and let the builder keep its SQL behind a friend declaration, but that keeps the SQL outside depot/ and only hides the coupling. Returning cursors keeps row iteration lazy without leaking statements. I'll note on Prepare that it is for depot/ only.

The edge cases sit mostly in the listings. In ListOrders, an empty bound means no limit on that side. A non-empty one is inclusive: orders on or after from_day, and on or before to_day. Both compare against the "yyyy-mm-dd" day of the stamp, so a bound on the last day must still take that day's late orders. HighestId returns 0 on an empty table, and it is only an upper bound: deleted rows leave gaps, so callers must not treat it as a count. Reading it from the end of the id b-tree avoids a scan. DailyFlow takes the seven day strings from the caller, oldest first. A day with no orders must still yield zeroed figures in its slot rather than being skipped.

For inserts, I'll replace the three hand-written statements with one InsertRecord template. It builds its SQL once per record type from TTableOf<TRecord>::kTable and hands the record to a single InsertRow in gas_water_db.cc. This writes every column but the first, the id key, and returns the id given. This relies on the table descriptors in tables.h matching the record layouts and the column order of the schema, so I need to check those carefully. InsertDeliveryRow, InsertLedgerRow and InsertRefillBatchRow become one-line forwards. The row readers move to record_readers.cc on the same descriptors, so reads and writes agree.

Tests currently call Connection() and ExecSQL directly to plant triggers, patch ledger values and insert edge rows. I'll move ExecSQL to private and add a friend TGasWaterDBTestAccess in tests/support/db_access.h. It exposes the connection and an Exec helper, since only the depot's own connection sees its settings and uncommitted writes. The fixture's Conn() goes through it and the fixture gains Exec() through it, and each test call site switches over. The router's state route should take a state document builder through its context rather than a free function, so that it can keep buffers across requests. Where the builder and TDepotRouter get wired needs a look.

Tests should pin down that generic inserts produce exactly the rows the old hand-written statements did, column for column. The atomic tests with failing triggers must still roll an operation back completely. ListOrders must include both bound days and order newest first. HighestId must return 0 on an empty table and stay at or above the live row count after deletes. DailyFlow must return zeros for quiet days, in oldest-first order.